When the serial device fails or disappears while the exchange's buffer is being read, the failure escapes the reading as an exception and does not come back as a reading result. It is also possible for another thread to touch the port partway through a reading. The buffer reading should hold the port to itself for its whole run. A port failure should end the reading with a distinct result, so callers can tell a lost device from a refused unit or a failed request.

Right now ReadBuffer runs the whole reading directly: link tests, PurgeInput, unit selection through SelectUnit, and the record requests. An ECommError thrown by the line anywhere in that path propagates out. Nothing serializes the reading against OpenPort, ClosePort or ReopenLostPort, and those now take portMutex_. Identification is getting the same treatment. I'll keep the current body as a private ReadAll. ReadBuffer becomes a thin wrapper that takes the recursive mutex and maps a caught ECommError to TReadResult::PortError. A recursive mutex is needed because ReopenLostPort already holds the lock and then calls OpenPort and IdentifyExchange, which lock it again.

ReadUnit should call Select rather than SelectUnit. That is probably the inner, non-locking counterpart that lets the error reach this wrapper, matching what Identify does. I still need to check that Select and SelectUnit split the same way. Callers that switch on TReadResult need a PortError branch. A test should make a fake line throw partway through a record and check that the result is PortError, not an escaped exception.